When the map list cannot be built, the program cannot say why. Map retrieval hands back an empty list whether the maps folder is missing, is empty or holds only non-map files. Loading the existing map cycle gives no failure reason either. Saving reports its error through a side channel. Users, both in the window and in the command-line shuffle, should get one plain reason that names the folder or file involved, such as the maps folder not existing or holding no .bsp file. Then they can fix the setup instead of facing a silent empty list.

Today `MapList::retrieve` returns a bare `QString`. For a mod with no maps folder, an empty maps folder, or a maps folder holding only files like `de_dust2.res`, it returns an empty string, and the caller cannot tell these apart. `MapList::save` takes a `SaveContent` and a `QString` error through out-pointers and returns a bool. `MapList::loadMapCycle` returns a plain string, so a missing mod folder cannot be told from an empty cycle file. The information the user needs is dropped at the point where it is known.

I want every one of these operations to return one result object. When it fails it is false and carries `reason()`. When it succeeds it can be dereferenced for the value, and `save` also exposes `ok()`. That is tidier than adding another out-pointer to `retrieve`, which is what the `save` signature invites. Out-pointers have to be declared, cleared between calls (the old test has to call `error.clear()`) and remembered at each call site. A result type makes a forgotten check visible. `save` no longer takes the raw list. It takes what `MapList::saveContent(list)` produces, so turning the list into file content is probably its own step rather than a side output of saving.

The reasons must be exact and include the path, because the headless shuffle prints them and the window presumably shows them too. The shuffle test expects "the maps folder %1/maps does not exist", "no map (.bsp file) in %1/maps" and a "cannot write %1/mapcycle.txt: …" prefix on disk errors, so the core has to produce that text. A folder that exists but holds only non-`.bsp` files is a separate edge case. It should give the same "no map" reason as an empty folder, not count as success with nothing in it. A successful retrieve should report an empty reason.

In this test file, `retrieveListsOrdinaryBspFiles_data` gains a reason column. Success rows carry an empty string, and failure rows carry a template whose `%1` is filled with the temporary mod path. I also add an "only other files" row. When the result is false, the test returns after comparing the reason, since there is no list to check. `saveReplacesTheWholeFile` drops its `saved.bytes` comparison, checks the file on disk, and now has to unwrap `loadMapCycle`'s result. `failedSaveLeavesTheOldFile` keeps its checks: "Permission denied" stays the reason for the failing store, and the old file stays untouched. It also checks that loading from the missing mod folder fails with a non-empty reason, and that the folder still does not get created.

Other code has to follow. The window and the headless shuffle both call these functions and need looking at. The window test and the shuffle test are being reworked to expect the new texts. `ScriptedRandom` is also wanted by more than this test, so I move it out of the anonymous namespace into a shared test header and include it here. Other ad-hoc helpers, such as the manual speech double, are moving to shared support in the same way.

The tests should pin down the exact reason strings with the real path substituted, that success carries an empty reason, and that the non-map-files-only case fails with the same reason as an empty folder. They should also pin down that a failed save leaves the old file byte for byte and creates no folder, and that loading a missing cycle is reported as a failure rather than as an empty string.